The recording tests measure a tone's pitch by counting rising zero crossings between the first and the last one. When the writer answers a late device by leaving a short gap or repeating a buffer, that count is thrown off and the measured frequency drifts, so correct recordings can fail the tests. The pitch estimate should hold up against such small disturbances.

ToneFrequency currently finds each sample where the signal goes from negative to non-negative. It records the first and last such index and returns the crossing count minus one, times the rate, divided by the span between them. That is an average period over the whole clip. One silent gap, or one buffer written twice, inserts or removes a stretch of signal inside that span. The count no longer matches the elapsed time, so the average shifts. Snapping crossings to whole samples also limits precision at 8000 Hz.

I'll place each crossing between samples by linear interpolation: the earlier index plus the fraction −s[i−1]/(s[i]−s[i−1]). The divisor can't be zero, because s[i−1] is negative and s[i] is non-negative. Then I take the distances between neighbouring crossings and use their median as the period, found with nth_element. A few odd intervals around a gap or a repeated buffer don't move the median, where they would skew a mean or a first-to-last span. I'll require at least three crossings, giving at least two periods, and return 0 below that, so silence still reads as 0. With an even number of periods this takes the upper middle value. That's fine for a tone test. The file needs <algorithm>. A test should check that a clean tone reads near its true frequency, that silence reads 0, and that a tone with a short gap or a duplicated chunk still reads the right pitch.